Exact medoid finding cannot be stopped once it starts. It takes a bare thread count, so a cancelled run keeps computing until every cluster's medoid is done, and on large clusters that can take a long time. Medoid finding should take part in the same interruptible execution as the rest of the pipeline: it should stop soon after an interruption is requested and report it as an interruption. It should also still spread its work across the configured threads. The chosen medoids must stay exactly the same whatever the thread count.

Right now `find_medoids` takes a `threads` count and works in three stages. It runs `search_of` for each cluster through `run_task_queue`, largest clusters first. It then measures the positions each search left unresolved. Last, `measured.pick` applies the tie rule. For the middle stage it builds a vector of `Block`s, each a cluster index, an offset into that cluster's unresolved positions and a size of at most `MEASURED_TOGETHER`. It hands the block count to `for_each_row_chunk` as if blocks were rows and keeps one `sums` vector per cluster. Neither stage gives cancellation a chance: nothing is ever checked.

The parallel helpers now take an execution context, and `for_each_row_chunk` takes it instead of a thread count. `run_task_queue` stops starting tasks once the call is interrupted. `for_each_row_chunk` feeds each chunk to the callback in pieces of a few milliseconds, with an interruption check before each piece. The pieces start at one row and double while they stay cheap. So I pass the context through `find_medoids` and use `context.threads()` for the queue. `norm_search` also forwards it to `norm_medoid_search`, so the norm route's own search can react as well. `medoids_by_brute_force` builds a one-thread context locally so its signature stays the same.

I could keep the block list and just switch the call to the new helper. But then a "row" would be a whole block of up to `MEASURED_TOGETHER` positions. The smallest piece would already be that large, so the time between checks would be set by block size, not by the adaptive pieces. The `PARALLEL_MIN_ROWS` threshold would also be compared against a block count, not the real amount of work. Instead I make the rows the unresolved positions themselves, laid out in one list cluster by cluster. A prefix array `first` of size count + 1 marks where each cluster starts, and `sums` becomes one flat vector indexed the same way. Each piece finds its starting cluster with `upper_bound` on `first`. It then measures blocks that end at the earliest of `MEASURED_TOGETHER`, the end of the piece, or the end of the cluster, so a block never spans two clusters.

Empty clusters need care. They contribute equal neighbouring entries in `first`. `upper_bound(start) - 1` lands on the last index whose offset is at most `start`. Because `start` is below the total, that index is a cluster that really owns `start`. The inner `while` moves `k` past any clusters with no positions as `i` advances. A cluster whose search resolved everything, or that has no points, takes no room in the list. The final loop still skips empty clusters and reads `sums[first[k] + i]`.

Block boundaries now depend on how pieces happen to fall, and that in turn depends on timing and thread count. The promise that no result depends on the threads therefore rests on `measure_block` giving each position the same sum however positions are grouped. I think it does, but I still need to check it before relying on it. I also update the comment to talk about threads rather than workers, and I need to check the other callers of `exact_medoids` so they pass a context.

Tests should pin down several things. Medoids must be identical across thread counts, including against brute force. Some clusters should be empty and some fully resolved by their search. Unresolved counts should not be multiples of `MEASURED_TOGETHER`, and there should be enough positions to exceed `PARALLEL_MIN_ROWS`, so that pieces cut blocks mid-cluster. A separate test should interrupt the context during a large medoid search and expect `Interrupted` to surface promptly, not a finished result.